Reading a large binary result file is slower and hungrier than it needs to be. Every record, including the node and element arrays that make up most of the file, is first copied whole into its own buffer before any value is decoded. Memory therefore grows with the largest record, and each byte is moved twice. I want records decoded straight from a modest, cache-sized read buffer that is no larger than the file needs. The existing checks on record length, trailing count and short data must keep their current faults. When a file cannot be opened, the message should also give the system's reason.

Today the reader holds a fixed 1 << 20 byte buffer. `next()` reads the 4-byte leading count and checks it against the bytes still in the file. It then resizes `payload_` to the full count, copies the whole payload through `readBytes`, and compares the trailing count. Callers in the result-file code call `require(n)` and decode from `payload()`. A record of a hundred thousand nodes at 36 bytes each therefore means a separate allocation of that size. The bytes move from the kernel into the buffer or straight into `payload_`, and are read again while decoding, long after they have left the cache. A small file still pays for a full megabyte of buffer.

My plan is to stop owning the payload. The reader keeps one buffer, sized to the file but clamped between 4096 bytes, which is enough for any item here, and 256 KiB, which is big enough that a read is cheap and small enough that the decoded items are still cached. A record becomes three steps. `beginRecord` reads and validates the leading count and sets how many payload bytes are left. `takeItems` hands back a pointer to as many whole items as are already buffered, and refills first if fewer than one item is present. `endRecord` skips whatever payload the caller did not use, checks the trailing count, and reports `TooMuchData` when the record did not hold the items asked for. Probably the header grows a `read(endAllowed, itemBytes, count, callback)` wrapper that drives these steps, and the result-file code decodes inside that callback instead of calling `require`.

I could have kept the direct-read path for large requests, but then decoding would again happen far from the read. I could have mapped the file, but a simple refill through `platform::readSome` keeps platform code unchanged. `fill(bytes)` moves the few leftover bytes of a split item to the front of the buffer and reads until at least `bytes` are present. A zero-length read now throws `EndOfFile` on the spot. The old boolean return existed only so `next` could convert it into the same fault. Read position is no longer tracked per copy. I keep a file position counting bytes fetched, and `position()` probably has to subtract what is still buffered. The length check in `beginRecord` depends on that being exact, so it needs a look in the header.

There are edge cases. An empty record must still work: the leading count is 0, nothing is taken, and the trailing count is read. `takeItems` may read past the end of the record, because it bounds `n` only by what is buffered and not by `left_`. The wrapper therefore has to cap each request at `left_ / itemBytes`, or `left_` would underflow. A record whose length is not a whole number of items leaves a remainder that `endRecord` skips. Skipping runs through the buffer in chunks, which is fine at these sizes.

Open errors also change. `openFault` adds the platform's failure reason to `CannotOpen`, and it keeps `FileNotFound` where the caller asks for it. The constructor uses it with `true`, matching the old behaviour, and the other readers and writers switch over too, each passing `true` or `false` to match whether it reported `FileNotFound` before.

Tests should cover records that span several buffer refills, with items cut across a block boundary. They should check decoded values against the old path, and cover a file smaller than 4096 bytes. Each fault needs a case: a truncated file inside a record, a negative count, a mismatched trailing count, a record shorter than the items requested, and a clean end of file when an end is allowed.